Commands and context menus in the reading window are named by bare integers. The toolbar loop treats 0 as a separator. The view-card command uses a loose res::kCmd constant. The card, site and search-hit pop-ups are picked by local int indexes 2, 3 and 4 into the context-menu table. The data bar, the card viewer and the tray tests already move to a typed command identifier and a named pop-up kind. The reading window should use the same typed names, so that a wrong number cannot pick the wrong menu or command.

Right now the reading window has its own file-local constants kCardPopup, kSitePopup and kHitPopup. They are plain ints, and their only meaning is a position in the context-menu table. OnContextMenu picks one from the current library: search results give a hit, the web library gives a site, anything else gives a card. It hands the int to m_frame.ShowContextMenu. The toolbar loop walks res::ReadingToolbarCommands() as ints and treats 0 as a separator. OnDoubleClicked triggers the command found under res::kCmdViewCard.

The resource header now exposes ReadingToolbarCommands as a span of CommandId, with CommandId::None as the separator. It also drops the index-based ContextMenus() in favour of a res::Popup enum with ReadingCard, ReadingSite and SearchHit. So this file stops compiling as it stands, and the indexes it keeps are now duplicate knowledge of the table's order. I delete the three constants and choose a res::Popup in the same three-way condition. The loop variable becomes CommandId, compared against CommandId::None. ViewCard goes through CommandId::ViewCard, as the card viewer's install code already does. Behaviour should stay as it is: same library tests, same fallback to the card menu, the category node still gets no menu.

CMainFrame::ShowContextMenu and Command probably need to accept res::Popup and CommandId; I still need to check that against the frame's header. A test should open the reading window's context menu in each library and check that the menu matches res::ContextMenu for the expected pop-up. It should also check that the toolbar has a separator exactly where the list has CommandId::None.